When several score servers run against one PostgreSQL database, a game seeded by one server should be accepted when its replay is uploaded to another. It should also be accepted only once, even if two games carrying the same seed token reach two different servers at the same moment. Today each server seems to trust only tokens it dealt itself, and nothing guarantees single use across servers. That blocks running more than one server behind a shared database. The wanted outcome: any server verifies any server's token, exactly one of two racing uploads wins, and the other gets a 409.

The service issues a seed token from /api/v1/seed, and a replay upload is later checked against that token before the score lands in the verified table. I think the secret that signs tokens is made per process, and the record that a token is spent is probably kept per process too, or checked and then written as two separate steps. With one server that is fine. With two servers on one PostgreSQL database, server B cannot verify A's token. And if B could, two uploads of the same token to A and B at once could both pass the spent check before either records the token.

The secret and the spent state need to live in the database that the servers already share. The secret should be created once and read back by every server that opens that database. It should not come from configuration each operator has to keep in sync, because the point is that sharing the database is enough. Single use should be enforced by the database itself, through a uniqueness constraint or one conditional write. A lock in either server cannot work, since two servers on one database need share nothing but the database. The loser of the race should get a 409, a conflict, and not a generic failure, so the client can tell it was a duplicate.

The edge cases matter. Two games from the same token must really differ, or a dedup on the replay's game hash could refuse one for being the same game and never reach the token check. So the test asserts that ReplayGameHash differs for the two games before racing them. Both servers must also have accepted the pending game result for "Quin" before the upload, or the uploads fail for an unrelated reason. The clock is an atomic shared by both services, moved past the last step's time so neither upload looks early. The rate limiters are set to 0, which I take to mean no limit, so they do not get in the way. I still need to check that SQLite behaves the same or is simply unaffected, and where the secret gets created on first open.

The test opens two connections from one TTestDatabase on the Postgres backend and builds a service on each. First, a token dealt by A, played by "Pat", posted and uploaded at B, must return 200. Then a token dealt by B is used for two different games, one sent to A and one to B on separate threads.

Exactly one upload returns 200 and exactly one returns 409. BestVerified then holds two records, Pat's and one of Quin's. That count pins down that the losing upload left nothing behind.